Replacing a duplicate with a link has to leave alone anything that is no longer the entry planned for. Today a test only checks that the file itself has changed. Suppose the planned folder is renamed away, and a new folder with a hard link to the same file takes its place. The path and the inode then both still match, but this is not the entry that was planned. Separately, asking to make the keeper a symlink to its own name must refuse and leave the keeper's contents intact.

The existing tests cover two cases. One is a copy whose identity changed since planning, which gives `Changed` or `KeeperChanged`. The other is symlink text that misses the keeper, which replaces nothing. No test covers an entry that has the same inode at the same path but sits in a different directory. To build that case, I move the copy into `a`, take a `FileState` with `statFileNow`, rename `a` to `b`, recreate `a` and hard-link `b/copy.jpg` back into it. An identity comparison alone passes here. When `replaceWithHardLink` is given `ExpectedFile::of(planned)`, it should probably also compare the containing folder, return `ActError::Changed`, and leave `inA` with its planned identity. Given only `planned.identity`, the same call should succeed. That contrast pins the folder down as the only thing that differs, so the test cannot pass for some unrelated reason.

The second case goes in the existing symlink test. I call `replaceWithSymlink` on the keeper itself, with link text `"keeper.jpg"` and the keeper's own identity on both sides. It must return `SameFile`. The keeper must still read "the picture", and the directory must still list exactly `keeper.jpg`, `copy.jpg` and `other.jpg`. That assertion also guards against a leftover temporary name.

Around this, other pieces move. The exchange path now puts a wrong entry back by exchanging again where it can, and only falls back to a rename otherwise. `openRegular` only clears the non-blocking flag when the file is opened for reading. The planner gains a `checkRow` overload that takes a state already probed, so the act step probes the path once and compares what it saw. I should still check that every caller of the old `checkRow` and `openRegular` forms is updated.